Every polygon face carries an empty vector for overflow texture vertices, even though nearly every face has three or four corners and never uses it. That per-face cost adds up across a model. The overflow storage should cost almost nothing until a face actually needs more corners.

Today TPolygon keeps up to kInlineCorners texture vertices in inlineTX_, tracked by the bits of inlineUsed_. Any more go into ownedTXVertices_, a std::vector of unique_ptr that lives in every polygon. A face of the game has three or four corners, so that vector almost always stays empty. Even empty, it takes more room than a single pointer. I plan to replace it with a unique_ptr to the vector, moreTX_, created lazily in NewTXVertex on the first overflow. An empty face then pays for one null pointer. I also need to update the header comment to explain why the vector is created only when needed.

FreeTXVertex has to return early when moreTX_ is null, because a pointer that is neither inline nor overflowed has nothing to erase. Once the vector exists I leave it in place even if it empties, which keeps the code simple. The typed list of corners is moving to small-pointer storage in the same spirit.

A test should cover three things:
- allocating past four corners,
- freeing in both regions,
- freeing an unknown pointer on a face that never overflowed.